Reading attribute values from large parsed documents is slower than it needs to be. Each value is checked for well-formed UTF-8 on its own, even when the whole input was already well-formed. The document-wide check also slows to a byte-at-a-time pace after the first accented character. Checks should be fast for whole documents, and results must stay exactly as they are.

Today `attrText` runs `isValidUtf8` on every in-place value before returning it. `isValidUtf8` only gets the fast `asciiPrefixLength` scan at the start. After the first multi-byte sequence it goes through `validSequenceLength` one sequence at a time, so an accented name near the top sends the rest of the document through the slow path. `asciiPrefixLength` itself reads eight bytes per word. My plan is to check the full input once in `XMLDocument::parse` and keep the result in `DocumentState`. That relies on libxml2 producing nothing ill-formed from well-formed input. Then `attrText` can skip its own check when the input was well-formed and still sanitize when it was not. In `isValidUtf8` I return to the prefix scan after each sequence. Under SSE2 I widen the prefix scan to 64-byte blocks, then 16-byte blocks, then the existing 8-byte words.

Skipping ahead carries risk at block edges. A fault sitting on a 7/8, 15/16, 63/64 or 127/128 boundary must not be stepped over. Restarting the scan after a sequence must not hide a later fault. The test should place a single 0xFF at each of those offsets, and at 0, 200 and 1000, in a long ASCII run, both with and without a leading three-byte sequence. It should expect `isValidUtf8` to reject the text. It should also expect `sanitizeUtf8` to put the replacement character at exactly that offset. The same text with a valid sequence at that offset must still pass.